The job text built for the geographic envelope names its work files by long absolute paths, so tests cannot compare whole job texts. Those files should be named the way the engine resolves them in its analytic directory. The sources touched along the way, this header included, should also be wrapped consistently to the project's line width.

This header is only cleanup that goes with the work in the implementation and test files. The declarations of getMapGeoJSON and openData wrap earlier than the line width allows: dstWkid starts the second line, and openData puts `const char* name` on a line by itself. Reflowing them so each line holds as many parameters as fit gives a first getMapGeoJSON line of exactly 100 columns, so the limit is probably 100. The parameter lists, their order and the comments stay the same. No caller needs to change, and the out-of-line definitions in the implementation get the same reflow.

The real change is in the implementation. getGeoEnvelope will stop passing QelPath of each QESimpleFile's absolute path to SetDataModel and WriteCSV. It will use the file's plain name, normalized for the engine, which creates the analytic directory on its first write. The tests then only need to replace the test directory with DIR instead of rewriting numbered work-file names. A test should check that the header still compiles against its definitions and that the full getGeoEnvelope job text matches the expected text.